The noisy tube case fails to close its two seams. The tube's halves are sampled at 258 points along, with noise of 1e-3 of the size. For some seeds, the heal closes the seam, and closing it turns the end rows' normals back into line. The heal's step-back then reads this as a fold the heal itself made and reopens the halves. This happens on seeds 4, 6, 9 and 10 with noise on every point, and on seeds 7 and 10 with noise on the boundary rows. Both seams should stay closed in these cases, and the test's normal check should not count those turned-back normals as failures.

Today the step-back flags a surface as flipped when any site's normal on any of its three grids points against its start normal. The only exception is when FoldUndone finds that a neighbour within reach came back into line. For a boundary grid one side is only two wide, so one of its "neighbours" across is the site on the opposite boundary. On a half-cylinder that site's normal points the other way. That comparison is meaningless and can hide or fake a return. The other way to judge a boundary site is by the end row's own start normals, but the noise has turned those too. So along a clamped end there is nothing sound to judge by, and a normal the heal turned back gets taken for a fold of the heal's.

In the production code I will do two things. First, FoldUndone will skip a direction that crosses a two-wide dimension. Second, for boundary grids, the step-back will also accept the inside grid's nearest site on that boundary when that site itself turned and FoldUndone says the heal undid a fold there. The inside grid's rows further in are not all disturbed by the noise, so they give a neighbour worth trusting. I prefer this to loosening the dot-product test or raising kReach. Either of those would also excuse real flips elsewhere.

The test helper HealAndCheck has its own problem. It checks every normal of NormalGrid against its start with a plain positive dot product, so on these cases it would fail even once the seams stay closed. I will add an opt-in `kinksCame` flag that defaults to false, so existing callers keep the strict check. When the flag is on, a site may turn if it started at a kink the surface came with and now sits more in line with a neighbour. A kink counts when some 8-neighbour's start normal has cosine below 0.5, meaning more than 60 degrees apart. The neighbour must have kept its side, with after-versus-before cosine above zero. "More in line" means the after cosine between site and neighbour exceeds the before cosine.

The helper works on the 11-by-11 NormalGrid layout. I am assuming kSide is 11, and I need to confirm that against NormalGrid. Neighbours outside the grid and the site itself are skipped. The cosine returns 0 for a zero-length normal, so a degenerate normal counts as a kink by itself. Requiring both a start kink and a move toward a stable neighbour keeps this narrow. A smooth region whose normal flips still fails, and so does a kink that got worse. I will also add the site index to the failure message so a future failure points at the exact sample.

The new test runs MakeCadGroup with CadShape::Tube and Noisy(258, 1e-3, seed, 1.0, rows) over the six listed cases. It heals with damage 1e-3 of the diagonal, smooth on and kinksCame on. It expects exactly two seams, all of them closed. HealAndCheck still checks the movement bound and the normal check for every site not excused. SCOPED_TRACE names the seed and whether the noise is on rows only.

The existing strip-chain fold tests must keep passing. They depend on FoldUndone catching real folds, and the new skip only removes comparisons across a two-wide side. Those comparisons were never true neighbours, so I expect no regressions, but I will run the whole CadStitch suite to be sure.